When a line belonging to a fill is cut in two, only the second half ends up attached to the cut point. The first half keeps a loose copy of the coordinates. Both halves should share the same junction point, so that the fill's outline stays connected when that point is later moved.

Today the test for cutting a fill line (CoupeDUneLigneDeRemplissage) shows the two halves described differently. The second half, moitie's ElementMontre, starts at the shared point 1 and ends at (10.0,10.0). The original line, mur, now ends at the literal coordinates (10.0,0.0) instead of a point. The geometry is the same, but the topology is lost. Dragging point 1 would move one half and leave the other behind, which opens a gap in the fill's ListePoly. I think the cut routine probably rewrites the end of the original line by value and only hooks the new half onto the created point.

I want the original line's end to be replaced by the same point object that the new half starts from, rather than copying coordinates into both halves. A coordinate copy on both sides would look right in the description but would not stay linked. Still to check: whether the same cut path is used for lines outside a fill, that ListePoly still lists the halves in the order the test expects, and that ListeLignes still contains moitie. The test should pin that mur reads "(10.0,-10.0) 1" and moitie reads "1 (10.0,10.0)", so that both refer to the one point.